When a recording is exported as MP4, its extension is only replaced if it is four characters long, dot included, so "e.ts" becomes "e.ts.mp4". An MP4 export should drop whatever extension the recording has, giving "e.mp4", while AVI naming stays as it is.

Today FormatDestination sends AVI to DestinationPath. It builds the MP4 stem from AviBaseName, which only replaces a four-character extension. A native copy gets a different rule: the stem runs up to the last dot, as long as that dot is not the name's first character. So ".mkv" and ".avi" are stripped for MP4, but ".ts" is kept and ".mp4" is added after it. I want MP4 to use the native copy's split and differ only in the extension: always ".mp4", where native keeps the recording's own extension or none. Computing the split once for both formats avoids a second copy of the dot logic. AVI keeps its early return to DestinationPath, because its rule is a separate behaviour.

The edge cases follow from the dot rule. Both "x.y.ts" and a name with no dot still work. A leading-dot name like ".hidden" keeps its whole name as the stem and, for MP4, probably becomes ".hidden.mp4". The -2, -3 suffix for existing names is unchanged. The header comment needs to describe the MP4 rule separately from AVI's. The test case for "e.ts" must now expect "/out/e.mp4". The "c.mkv" and "a.avi" cases still cover the collision suffix for MP4.